There is no way to follow readings on a phone during alignment. Users have to watch the main window. The Options menu should have a "Phone view" entry. When it is switched on, the program serves the live readings to a phone over the network and shows where to connect.

Application::Start wires up the support actions, the main actions and the alignment, then creates ChannelActions. Nothing serves readings outside the window. The main window is getting a checkable Options entry that emits phoneViewToggled. Something has to own the server, react to that signal and feed it every reading. I'm putting that in a separate PhoneViewControl built from the main window and the AlignmentTracker, so the server and URL logic stay out of Application. Application creates it right after ConnectAlignment, because the tracker has to exist by then, and keeps it in a unique_ptr that PhoneView() exposes.

On Shutdown the server has to stop along with the rest of the cleanup. I call SetOn(false) after StopMeasuring and CancelAllTransfers, so open phone connections close instead of lingering. It is guarded by a null check in case Start never got that far. A test should toggle the entry, check IsOn, then shut down and confirm the server has stopped.